On the sale receipt, the card number, transaction code, authentication, date and time, reversal date, kind of sale and amount can be wider than their printed box. They should print smaller rather than be cut at the end, because a cut code, number or date misleads. Free texts such as names should stay as they are: cut at their end.

In createTitleBand each entry of kLabels becomes a Label with its rect, alignment, text, wordWrap and autoSize, for both copies. Nothing sets how overflow is handled, so every label keeps the Label default, Overflow::CutAtEnd. That suits free text but not LblCacrNumero, LblTranCodigo, LblTranAutenticacao, LblTranDataHora, LblDataEstorno, LblTtranNome or LblTranValor. I could add another field to the CopyLabel struct, but the table already has many positional fields, some with defaults. A short list of names next to it is easier to read. In the loop I compare c.name against each listed name with std::u16string_view, use std::ranges::any_of, and call the shared shrinkToFit helper on matches. The comparison is on c.name, so it probably covers both copies.

Label documents that autoSize takes precedence over overflow. Any listed label that also has fitText set would grow rather than shrink, so I still need to check those entries. Shrinking stops at 4 pt, and past that the text is cut. A test should build the report and check that exactly these seven labels, in both copies, have Overflow::Shrink, while the others keep CutAtEnd.